The slideshow classes reach back into the main window object for everything. The web capture takes the whole form, and other slideshow code probably calls form methods directly to end the program, show the display-mode name, and highlight the timing fields in the setup panel. This ties the slideshow to the window. The slideshow should depend only on the specific state and callbacks it uses, with the form connecting those when it is set up, and the visible behaviour should stay exactly as it is.

Right now WebCapture holds a FormPicture reference and pulls the window, app state, clocks, labels, control bar and slideshow from it. The slideshow side probably does the same when it needs to end the program, call ShowDisplayModeName, or recolour the SSTCfg timing fields. I am giving WebCapture the individual pieces it needs: the window as a QWidget, AppState, WindowClocks, MainLabels, ControlBar, Slideshow, and the loading aids. Its header then uses forward declarations in place of FormPicture. I could have extracted an interface class for the form, but that would still give the slideshow a wide surface. Plain std::function hooks on the slideshow are narrower, and wireShow already wires lambdas this way for the slide params.

In wireShow I fill slideshow->hooks. The endProgram hook forwards to runControl->EndProgram(), which is why RunControl.h gets included. The showDisplayModeName hook forwards to the form. The markTimingFields hook paints SSTCfg_timeRefresh and SSTCfg_timeDwLoad light blue and txtDisplay and txtDisplay2 light yellow, and the colours become file-local vbRGB constants. The callers inside the slideshow that currently use the form need a look, and the WebCapture construction site must pass the new arguments. A test should check that each hook, once wired, produces the same effect as the old direct call, including the exact colours. It should also check what happens when a hook is left unset, for example a slideshow built without a form.